When the recognition endpoint streams back text that holds invalid UTF-8, the result should lose only the bad bytes. Each ill-formed byte should become one replacement character, and everything around it should stay. That includes the rest of the same piece, the following pieces, a final line that has no line feed, and a character that starts right after a truncated one. It should also hold when the bad bytes are split across network reads, or sit in a field other than the content. The recognition pane and the translation chained from it must show the same text.

The streaming client reads server-sent event lines and decodes each JSON chunk's delta content into the recognition pane. When auto translation is on, that text is then sent on as the user text of a second request. Stray bytes from a model or proxy are realistic. What I need to pin down is how much each bad byte costs. Depending on where decoding happens, it could take out a whole piece, a whole line, or even the JSON parse of a chunk. If decoding runs per network read, it could also mangle a valid sequence that happens to straddle two reads. I want the rule to be simple and visible: one U+FFFD per ill-formed byte and nothing more. Whether the present code already meets that in every case still needs a look. The tests will tell.

I am writing this as a data-driven test in the main-window jobs suite, not as a unit test of the chat client alone. That way it covers the full path from the socket to the pane and then into the chained translation request. The fixture gets a streamed 200 response built from the listed writes, with a 10 ms pause after each one so they arrive as separate reads. A plain "ok" SSE response is queued for the translation. TranslateAll runs, then I wait for two requests and for idle. I compare the OCR pane's plain text and requests()[1].userText() against the same expected string. The expected strings end in "\n", which matches what the pane shows after a finished recognition.

The rows cover the edge cases. The main bad run is FF FE 80 ED A0 80 C3, placed before the closing quote. It contains a byte that never starts a character, a lone continuation, the three-byte encoding of a surrogate, and a lead byte cut short by the quote. That run should give seven replacements, so the surrogate encoding counts as three. A second row splits the same piece right after the ED byte, so the decoder must not see the two halves in isolation. A third row puts C3 inside the "id" key instead of the content. That must not disturb the content at all, so the pane reads "RECOGNISED". A fourth row has E6 9C followed by a full E8 AA 9E. The truncated sequence must not swallow the valid 語 that follows, so the expected text is one replacement then 語.

The last row is the trickiest. Its final line has no trailing blank line and no done sentinel, and it carries B then F4 90. F4 90 is beyond the Unicode range, so each byte counts separately, and the expected text is "AB" plus two replacements. This checks that a line left over when the connection closes is still decoded under the same rule and not dropped.

On the production side this probably depends on decoding whole lines from bytes, after they are reassembled across reads, with a decoder that substitutes per ill-formed byte. It also depends on the JSON parse tolerating replacement characters in keys. I will adjust whichever stage fails once these rows run.